The test sources are not in a form that clang-format leaves alone. Running the formatter over them rewrites the hand-laid-out parameter tables that feed INSTANTIATE_TEST_SUITE_P: the holiday name cases, the year holiday tables, the month layouts and the day colour flags. Those tables are aligned on purpose so each case reads as one row. Their meaning survives the reflow, but their readability does not. We want the tests to pass a format check cleanly, with the tables kept exactly as they are written now and the rest of the code in the project's normal style. Then formatting can be enforced without churn or damage.

Right now the holiday tests mix two layouts. The parameterised suites, LawStarts through EquinoxDays, Years in YearTableTest and their neighbours, are written as long Values lists where each NameCase or TableCase starts on its own line, sometimes past the line limit. Small local structs are different: Case in EquinoxDay.FormulaRanges and Step in MonthHoliday.WalksOneMonthByIndex are squeezed onto one line. Once clang-format runs over this, it probably repacks the Values arguments into a dense blob and expands the one-line structs. The first is harmful. The second is just the style the rest of the code follows.

I could adjust the global .clang-format settings so they tolerate these tables, but any setting loose enough to keep the rows would also stop the formatter from normalising everything else. It is better to wrap each table instantiation in a clang-format off/on pair, covering it from just above its leading comment (or just above INSTANTIATE_TEST_SUITE_P) down to the closing CaseName or name lambda. The struct definitions can simply be expanded to one member group per line, the way the formatter wants them. In the calendar-layout test file the same approach applies: the MonthLayoutTest and DayColourTest instantiations get guards, trailing-comment spacing in MonthCase and ColourCase is normalised, and the one-line Case struct there is expanded. I need to make sure every off has a matching on. A stray off would silently exempt the rest of the file. I also should not put code between the guards that ought to be formatted.

The test behaviour does not change. The values, names and expectations stay identical. The check that matters is that the suites compile and produce the same instantiated test names as before. After that, running clang-format over the files should leave them untouched, so a formatting check in CI passes.